The search's per-thread globals are read and written in the engine's hottest loops. Other files reach them through plain extern thread_local declarations, so the compiler cannot assume they need no runtime initialization. We want these accesses cheap, with that guarantee checked at build time.

When a thread_local object is declared extern in a header without a promise of static initialization, every other translation unit has to assume it might need dynamic initialization. Accesses then probably go through a TLS wrapper call instead of a direct thread-pointer offset. That covers HistoryScores, InCheckCount, SelectiveDepth, PawnHashTable, MoveStack, NextPollAt, IterationDepth, RootResearchFlag, CurrentRootProgress and the file-local ProbedEntry and IsHelper. All of them are zero-initialized or use constants such as POLL_INTERVAL. So I mark each one constinit, on both the extern declaration and the definition. Making the initializers constexpr is not enough, because only the declaration other translation units see tells them no init is needed. constinit also makes the compiler reject any future non-constant initializer. RootProgress, TransEntry and MoveEntry still need a look, to confirm their default initialization is constant.

While in the table code, I change ProbeTransTable to read each slot into a local. It then copies into ProbedEntry only on a hit, rather than writing thread-local storage for every slot it checks. The returned pointer and the miss result stay as before. Tests should confirm the build accepts every constinit and that search output, such as node counts at fixed depth, is unchanged.